Today the game layer calls upward into the shell through scattered hooks and direct calls. Examples are the stage clock's time-up handler, which is set once before the first scene, and the name-entry dialog, which the scene code calls directly. The startup should wire every upward call through one service table instead. If any entry is missing, startup should fail cleanly, so that a gap cannot surface later as a null call in mid-game.

Right now WinMain registers the window class, creates the main window, initialises devices and game data, and then calls InstallStageFlowHooks. That function only assigns StageTimeUpHandler to StartOutro. Scene code such as FinishIntroOutro still includes shell headers and calls StartNameEntryDialog directly. So the game layer depends on the app layer, and one hook is a global that tests have to set and clear by hand. The scene flow now offers FillSceneServices, which writes its stageTimeUp entry into a GameServices table. The shell probably offers a builder that assembles the full table from each layer's fill function.

In WinMain I build the table and start it before the main window is created. If StartGameServices refuses the table, I take the existing Teardown path and return 1, the same way a failed window or device init does. The StageFlow include and the InstallStageFlowHooks call go away. Tests should pin down two things: time-up reaches the outro through the table, and a table with a missing entry stops startup.